The first-paint benchmark compares only the program with the reference window. When the program is slower to first paint or uses more memory, the figure cannot say whether the cost comes from Qt drawing that many widgets or from what the program itself adds. I want to be able to hand the tool, optionally, a third executable that shows the main window's widgets through plain Qt. It should then measure that too and report how it compares with the reference and how the program compares with it, so the gap can be split into those two parts.

Today the tool takes exactly three arguments: the run count, the program and the reference. It fixes a two-element array of programs and the names "zol" and "reference". After one unmeasured warm-up launch of each, it measures both in every run, swapping the order on alternate runs with `run % 2 ? p : 1 - p`. It prints a line per launch and the medians, then a report lambda that takes the paired ratio of index 0 over index 1 for first paint and for peak memory, with the median, low, high and pair count. The whole thing is built around the number two. The ratio it prints says whether we meet the targets, but it cannot tell us what part of the cost is Qt's own.

I want an optional fourth argument, SAME_WIDGETS: an executable that puts the main window's widgets on screen with Qt alone. The benchmark file gains a matching qt_alone setup with plain QListWidgets and similar widgets for the per-action timings, so this is the same split done at process level. I will accept argc of 4 or 5 and set count to argc - 2. I'll build the program list straight from argv as a vector, and grow the names and per-program vectors to three, with "widgets" as the third name. The warm-up loop already runs over every program, so once the list is a vector it warms all of them with no further change.

The order needs some thought. The old alternation only makes sense for two. For n programs I rotate the start, `which = (run + p) % count`. With two programs this still alternates, just from the opposite starting side. With three, each one goes first in turn, so none of them always sees the coldest or warmest moment. I'd rather rotate than shuffle, since a rotation is deterministic and repeatable.

The report lambda should take the indices to divide (over and under) instead of hard-wiring 0 and 1. Its array parameter becomes a reference to three vectors so that it matches the new storage. Program over reference stays first, with the same label names, so anything that reads the existing first_paint_ratio and peak_memory_ratio lines keeps working. When count is 3 I add widgets over reference and zol over widgets, for both paint and memory. Each ratio is still taken within one run, and that holds here because every run launches all the programs back to back. With two programs the third slots stay empty and are never read, since the median loop and the extra reports depend on count.

The header comment has to say all this: the usage line with the optional argument, "in turn" instead of "alternately", and what each of the three ratios means. I'll also drop a few blank lines in main while I'm there. The failure paths stay as they are. A program that never reports its first paint in warm-up exits 1, and one that fails in a measured run is reported with its run number.

To check it: with three arguments the output should match the old format, apart from the order flipping relative to the old alternation. With four, each run should print three lines, the leading program should rotate across runs, and the two extra ratio pairs should appear. Each ratio line should report a pair count equal to the number of runs. Passing a wrong argument count should still print the usage line and return 2.